The main window and the product-information page say almost nothing useful about the OBD adapter. The caption shows the program and Gas ECU versions but never the adapter. The adapter lines on the status page also stay in the normal text colour, even when the adapter sits in its bootloader or is a first-generation unit this program refuses.

What I want instead:
- The caption names the connected adapter, with its product, application and boot versions, or says that it is in bootloader mode or absent.
- The status page shows a matching version and hardware line.
- Problem states on that page are shown in red, so users notice before they try to work with the adapter.

Today the adapter module exposes its firmware versions only through GetAppFirmwareVersion and GetBootFirmwareVersion. These are non-const overrides that take a TAtomicSectionGuard and format from FDeviceInfo. The controller only reaches the adapter through a const TModuleAdapter& from FLogic. So neither the caption code nor the product-info code can ask for a version string. That is probably why UpdateFormCaption leaves its adapter parameters unnamed, and why PrepareProductInfo fills piADVer and piADInfo from some other source in a fixed colour.

I don't want to make the virtual overrides const, because that touches the interface. Instead I'll add const AppFirmwareVersion and BootFirmwareVersion that hold the guard and do the formatting, and let the two overrides simply delegate. I'll also add ProductText, which joins the product-name and application-type strings with a space. When the application type comes back empty, that would leave a trailing blank, so I strip trailing spaces.

The page text is more than a one-liner, so I'll build it in a free function, AdapterProductTexts, that returns the version line, the info line and a warning flag. The caller passes three facts it already knows: whether the adapter is compatible, whether the link is in the adapter's bootloader, and whether a first-generation adapter answered. The branches are checked in that order:
- Connected: family, product text, application version and dates, then the bootloader part.
- Bootloader: only the bootloader part, with the warning flag set.
- First generation: "Adapter" plus the V1 application type string, with "(unsupported version)", also flagged.
- Otherwise: "(not connected)".
Each info line except the first-generation one comes from GetFullInfo with the matching fit value.

I read the date, time and family fields in one guarded block, so they come from a single consistent snapshot. The calls that take their own guard (BootFirmwareVersion, AppFirmwareVersion, ProductText) stay outside that block. I don't want to depend on the guard being re-entrant; that is worth a look, but keeping the calls apart avoids the question.

Translated words go in by string concatenation, never inside the Format pattern. A translator's "%" would otherwise be taken as a placeholder and consume an argument. The file needs the translation header for Tr.

Alongside this:
- The header declares the new members and the struct.
- UpdateFormCaption appends the adapter section using the compatible and boot-adapter flags.
- The connection step passes ModuleCompatible() where it now passes false.
- PrepareProductInfo computes the bootloader flag as bootloader mode while the update flow does not serve the Gas ECU, and colours the adapter lines red on Warning.

Tests should pin down each of the four branches and their Warning values. They should check that a compatible adapter wins over the bootloader and first-generation flags. They should check that ProductText has no trailing space when the type string is empty. And they should check that a translation containing "%" passes through the version line unchanged.